A connected client, whether it has joined or is still connecting, can send the server as many ENet commands as it likes, and the server processes every one. A flooding connection should be held to a rate a real client never reaches and then cut off, so it cannot starve the tick or other players.

Right now a peer's datagrams go straight into ENet after the connect screen, with nothing limiting how many commands each connection sends. A real client at 60 Hz sends about 65 commands a second. I'll give each Client a budget of commands counted in ticks: kCommandsPerTick of 10, refilled in tick() and capped at kCommandBurst (60 ticks' worth). Counting in ticks instead of wall time means a server run faster than real time still meters its clients consistently. The check belongs in the host intercept, after the datagram passes the honesty screen and is matched to its peer the way ENet would match it, so a flood is cut before ENet spends work on it. An empty datagram should still cost one token. Once a client overruns, I set a flooding flag and drop every later datagram rather than throttling it, and the poll removes flooders through dropFlooders. Peers still in the handshake have no Client yet, so they are let through. A test should check that a client staying under the budget keeps its connection and that one going over it is disconnected.